Several places read the choices made on the earlier pages, the conditions page, the seismic dialog and the ground-shape page. Each one does this by reaching into those forms directly and repeats the rule that a page which does not exist has nothing chosen and must not be created. We want one consistent way of reading these choices. Then the opening, member, stability and report code cannot drift apart in what they see or in when a page gets created.

Right now readOpeningChoices looks up Form3, Form25 and Form23 through app.find. It takes the calc case from Form3, the seismic method from Form25 and the shape from Form23. The Ka source comes from a local kaSourceOf: opt1 means Given, opt2 means Computed, anything else is None. A missing page leaves the default. The member options, the stability input and the report predicates each copy this same pattern with their own helpers, and the stability path even calls app.get, which creates a page. I'm moving all of them onto the shared readPageChoices reader and the small mappers calcCaseOf, seismicMethodOf and groundShapeOf. I'm not adding one more per-file find wrapper. That way the "don't create the page" rule lives in one place, and this file stops including the form headers for Form3, Form25 and Form23.

The Ka mapping has to keep its order: kaTyped means Given, then kaComputed means Computed, and if neither holds I leave the default. That default is probably None, but I still need to confirm what OpeningChoices sets it to. A test should check two things. First, with no pages opened, reading the opening choices creates none of them and returns the defaults. Second, with each option set, the result matches what the old direct reads produced, including Ka when only the second option is selected.